Undo and Redo are missing from the Qt front end. Users need them in an Edit menu, on the toolbar and on the usual shortcuts, named after the change they act on. A short, fading note in the status bar should confirm each undo or redo.

Today QtPlatform can only write into the fixed status panes through setStatusPaneText. It has no way to show a temporary line in the status bar's general message area. The undo and redo paths (undoEdit and redoEdit) report through the Platform interface, so they need a transient message hook. That hook gets a Qt implementation here, and a recording version in the test platform. I forward showStatusMessage to the status sink's showPassingMessage. The same null check on statusSink_ that setStatusPaneText uses covers the window during teardown, when the sink is cleared. MainFrame then calls statusBar()->showMessage with its timeout.

While in this file I also rewrap one overlong drawText call in renderText. That change is purely cosmetic. Tests should check that each undo or redo adds exactly one entry to statusMessages, in order. They should also check that nothing happens when no sink is set.